A folder whose times are whole seconds can still have its listing kept in the summary cache once it has gone unchanged for long enough. Such a folder may sit on a file system that keeps no finer times, where a later change could carry the same times and be missed. Its listing should instead be read fresh every time. The class comment should say when a listing is kept.

At present `ListingSettleNs` handles whole-second times by making the folder wait longer before its listing is kept. If either the mtime or the ctime has no nanoseconds, the wait becomes 2.1 s instead of 0.1 s, and the larger of that and `m_nSettleNs` is used. So such a folder is still cached after a longer wait. I would rather not trust whole-second times at all. They may come from a file system that keeps only seconds, or from a folder whose times were set to whole seconds, and either way a later change could reproduce them. I am replacing the sliding wait with a fixed clock-tick constant, still combined with `m_nSettleNs` through max. I am also adding a check that both times carry nanoseconds before `m_bKeepListing` can be true. Any time that happens to land exactly on a second just costs a fresh read each time the folder is listed, which is harmless.

The comment above `CFolderSummary` must change to match. It should say that the times must carry nanoseconds and that the wait is longer than a clock tick and than nSettleMs. A test should floor the mtime of several logger folders to whole seconds and wait past the 0.1 s tick. It should then expect the same results as without the cache and a total `nCachedListings` of zero. That probably relies on the test's settle time being short.